The clue editor's and comment dialog's user-facing strings are hardcoded Japanese literals, so they can't be translated. The author caption in the comment dialog, which reads 入力者(&S) or 作成者(&S) depending on app mode, should be translatable like the rest of that dialog's text.

AuthorCaption returns one of two QStringLiteral values, depending on whether appMode is AppModes::ClueEditor. A literal never goes through Qt's translation machinery, so this caption stays Japanese even once a translator is installed. The rest of the comment dialog's text is moving to QCoreApplication::translate under the "CommentDialog" context. I'll wrap both caption strings the same way, in that same context, so the extraction tool groups them with the dialog's other captions. This is a free function rather than a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include.

Keeping the two strings as whole, separate translate calls is better than assembling the caption from pieces, because a translator can't reorder fragments. The (&S) mnemonic stays inside each source string so each translation can pick its own accelerator. With no translator loaded, a test should still get the exact Japanese caption back for each mode.